The shared application state is one long flat record. Its fields have capitalised names with no grouping, so the document path, the folder memory, the book's pages and index, the display settings and the editor's transient values all sit side by side. Yes/no values are stored as 16-bit integers holding -1 or 0, so a test has to write `BookFontBold = -1` or compare `IsRtf` against `int16_t(-1)`. I want the state split into groups by what it belongs to, with real booleans for flags. The file-command tests should check exactly what they check today.

Today AppState is a single struct, and its own comment says why it looks the way it does: fields keep their declared order and widths, integers are 16 bits, longs 32 bits, and flags are -1 for true and 0 for false. The file-command tests reach straight into it. They read DocPath and LibraryDir after an open, set PageCount, PageEnd and IndexItem before a save, set LastShift to test the clipboard guard, and set LibraryChoice to test the library hand-over. They also compare IsRtf against int16_t(-1) and assign BookFontBold = -1. A reader of those tests has to know the flat layout by heart and has to remember the -1 convention.

The real need is in the state record, not in this file. The record has no reason to mirror an old fixed layout any more. Grouping it makes clear who owns what. The document holds path and isRtf. The folders hold libraryDir and libraryChoice. The book holds pageCount, pageEnd, curPage, bookmarkPage, indexItem and pagingMode. The settings hold linesPerPage, bookFontSize and bookFontBold. The editor holds lastShift and workText. BookCommand already moves to this shape, and PagingMode becomes an enum there instead of the magic 0, -1 and -2. Once the struct changes, every test that touches it has to follow, and this test file is one of them.

I could keep the flat struct and only turn the flags into bool. That removes the -1 noise, but it leaves the grouping problem. I could also hide the fields behind accessor functions, but the tests and BookCommand use the state as plain data, and accessors would add a layer that earns nothing. Nested plain structs keep direct field access, so the tests change by renaming alone, apart from the flags becoming booleans.

Types need care, because QCOMPARE is strict about them. pageCount and curPage stay int16_t, so the comparisons against int16_t(0), int16_t(2) and int16_t(10) still compile and mean the same thing. The same holds for editor.lastShift against int16_t(0). bookmarkPage is still compared with a plain int, 4. isRtf becomes bool, so its checks compare with true. bookFontBold is set to true where it used to be -1. Those are the only places in this file where the meaning of a value is touched rather than just its name. Whatever writes the book sidecar probably still needs a look. It may once have stored the font flag as -1, and a bool has to come back from that file as the same value.

Beyond this file, the other test files that set DocPath, LinesPerPage, PageEnd and CurPage need the same renames, and the helper tests already get them. BookRecord's comments should name the new paths. Every command that reads the state has to move too. The bookRecord helper that these tests compare against still needs checking, so that it reads book.pageEnd up to book.pageCount and book.bookmarkPage.

The tests themselves should not change in what they assert, and that is the point. Open still has to set the document path and the library folder. The sidecar still has to round-trip page ends, the index and the page count through "Nuovo testo" and OpenCurrent. Saving as RTF still has to mark the document as rich. Inserting a file with a sidecar still has to leave the page count at zero and the index empty. The reader's place still has to come back on curPage 2 or 10. If all of these pass unchanged apart from names and booleans, the restructuring has kept the behaviour.